Writing a wave file costs three writes today: the header with its RIFF part zeroed, the audio, and then a second write back at offset 0 for the RIFF head. The header should go out whole in a single write, followed by the audio. Only when writing fails should the RIFF head be blanked, so that an unfinished file is still never taken for a complete one. The original error must still be the one reported.

Right now the lambda that WriteWave hands to PlaceNewFile copies the header and zeroes its first kRiffHeadSize bytes. It writes that copy, runs CopyBytes, and only after the copy succeeds writes the real RIFF head back at offset 0. On the success path this always means a seek back and an extra small write. I want the full 44-byte header written once, then the copy. I will wrap both steps in a try block, and on any exception put zeros back over the RIFF head before rethrowing. This keeps the promise that an unfinished file on a free name shows the rest of the header and every audio byte that could be read, but not the RIFF head.

The cleanup has to be careful. The header write itself may be what failed, or may have landed only partly. So I zero only min(output.Size(), kRiffHeadSize) bytes, and nothing when nothing was written. The cleanup must never replace the error in flight, so it is noexcept and swallows whatever it raises, and the bare throw rethrows the original. The header comment in the other file needs rewording to match. The fault test now has two writes to fail rather than three, and for each it should still check that the exception is the original one and that the RIFF head comes out zero.